Commands that save a file, such as calibrate --export, write to a temporary file and then rename it over the target. Whatever stands at that path gets replaced, even a FIFO or a device: run as root, --export /dev/null turned /dev/null into a plain file. Such targets should be refused with a clear error and left untouched.

Today writeFileAtomically creates a temporary file in the target's folder with mkostemp and renames it over the path. A rename does not care what it replaces, so a FIFO or a device node in the file's place is swapped for a plain file. Before the temporary file is made, I will stat the target. If it exists and is not a regular file, I refuse with "Cannot save …: it is <kind>, not a file.", using notAFile to name the kind. Opening the target and writing into it directly would also spare a device, but it would give up the all-or-nothing write, so I keep the rename and only add the check. A missing target still passes, since stat fails. Because stat follows links, a symlink to a regular file is still accepted.

The test cannot touch /dev/null without root, so a FIFO takes its place. calibrate --export onto the FIFO has to end with kExitFailed and leave the FIFO as it was. test --junit given a folder has to end with kExitUsage, and the folder must still be a directory afterwards.